Several simulator-based tests each hand-write the same loop that copies a device list and sets one field on every device, either a known token or pairing mode. The duplication makes setups noisy and easy to get subtly wrong. One shared, general way to set a field on every simulated device is wanted, so each setup states its intent in a single line.

In tst_Sim's initTestCase I build a QJsonArray by hand. I loop over the Light Panels, the Canvas and a Shapes entry in pairing mode, insert "tokens" holding kToken into each, and append the result. The OpenApi tests have their own knowingTheToken helper that does the same thing. NanoleafSim::inPairingMode does this work too, but only for "pairing_mode". So the same per-device copy-and-insert lives in three places. The only difference between them is the key and the value.

I could add a second fixed helper for tokens next to inPairingMode. Generalising is simpler, though. I'm turning it into NanoleafSim::with(devices, key, value), which returns a copy with the key set on each device. Then initTestCase passes the three devices straight to setDevices through with(..., "tokens", [kToken]). The shapes entry still keeps its own "model" and its per-device "pairing_mode". startSim and the other callers of inPairingMode move to the new function. A test should check that all three devices still accept kToken, and that only the Shapes device starts in pairing mode.